The Search menu in the main window is only a placeholder. Find, Find Next and Replace sit under a disabled menu and nothing works. Users need a working Search menu and a way to search the text of the whole library. They should get a list of hits that opens the matching title and selects the match in the code pane.

Right now CreateMenus builds Search1 inline with three bare items: Find, Find Next on F3, and Replace. It then disables the whole menu action, so none of these can be reached. I want to move the menu out of CreateMenus into a CreateSearchMenu in its own source file, and keep the created actions as members (Find1, FindNext1, FindPrevious1, Replace1, FindInLibrary1) so the language file can caption them through ApplySearchLanguage. I also need a CreateSearchPanel that builds the Find in library panel under the tree. It runs after CreatePanes, because the panel attaches to the tree area, and before ConnectHandlers, so its signals can be wired.

The library search runs on a worker thread. The library lock currently nests per process, so a worker's read would silently nest into the window's write and could see the library half changed. The lock therefore has to key on thread and path, and tests should pin down two things. A second thread's shared lock must wait for this thread's exclusive lock. A write that meets a read held by another thread must wait for that read, not throw as a write nested in a read would. F3 and Shift+F3 should step through library hits while the panel lists some. Otherwise they fall back to the editor's find next.